Scheduled runs currently lose data or fail quietly in a few cases. A group ticked after earlier exports, whose mark was never set (empty, or 999999999), gets nothing from the next "dernieres_donnees" run. Its mark then moves past all of its items, so they never reach the site. A full export with no group ticked writes a script holding only the closing line. When a partly unreadable settings file cannot be copied aside, the run should not pass silently. In each case the run should send the right data, or stop and say why.

Today the incremental export treats a mark of Settings::kNeverExported as an ordinary id. The album links query, for example, is built as "ACHETER.IdAlbum <= " plus the mark. With the largest possible value, every item counts as already sent. The current test shows the result. With all three marks never set, the script holds only the closing line, the message says "Pas de nouvelles données", and GV_LastId jumps to 94 anyway. For the wish list, that move means items below the new mark are skipped by every later run.

I want a never-set mark to mean "send the whole group", just as a full export sends it, and the mark should then move to the highest id sent. The code points to one quick fix: keep skipping the group and move the mark forward. I reject it, because it is exactly how items get lost. Setting the mark to zero would also work, but the export reads the mark in many conditions. So I will build each condition from the mark. It becomes "id is not null" for the items above a never-set mark, and "id is null" for the items an earlier export sent. That keeps every query the same shape. Both forms of "never set" have to behave alike: an empty value in the settings file and the 999999999 value.

In this unattended-run test file I pin the behaviour end to end. I run a full export with only collection 1. Then I edit the store to tick 31 and blank "lastid". The "dernieres_donnees" run must succeed. Its summary must show "PARABD : 12 objet(s)", "REVUES  : 20 revue(s)" and "ALBUMS A ACHETER : 15 album(s)". The script must insert row 85 into acheter, and the stored lastid must become 85. A second run with nothing new should then write only the closing line, and the lower-level export test checks that part.

A full export with nothing ticked should be refused, not written as a near-empty script that replaces the last good one. I add a "donnees" case to the refusal table with the collection setting changed from "31" to "0". The expected message is "Aucune collection n'est cochée (le réglage « collection » vaut « 0 ») : l'exportation n'a aucune donnée à écrire. Cochez une collection." The export-level test also checks that the earlier script stays byte for byte.

For the damaged settings file, I want two more guarantees. First, each run after the one that kept a copy must still save its own "lastrun". Before each of those runs I rewrite the stored mark to 01/01/2000 with a regular expression, hence the new include, and I check that the date is gone afterwards. Second, a copy can be impossible. To force that, I write the damaged content back, fill ".illisible-2" through ".illisible-999", and change the first copy to "autre". The run must then end with exit code 1, and its output must end with the full sentence giving the path, the ".illisible-999" name and "trop de copies déjà gardées". The file itself must keep its damaged bytes. The loop of 998 writes is slow but plain, and it states the limit exactly.

Other parts must move with this. The export code needs the never-set handling at every place a mark is compared, including the revues and parabd marks, which should end at 22 and 14 in the export test. The full export needs the empty-selection refusal. The settings writer needs the no-copy path that reports its cause. I will check the message wording against the wording the program already uses for refused settings.